Right-clicking an effect box in the main window does nothing today. Users expect a context menu on each box with a Copy entry named after the effect, such as "Copy FX Delay", so a block's settings can be copied without going through the menu bar. Choosing that entry should copy the block and fill the clipboard, the same way the existing copy action does.

The main window has a copy/paste flow that the CopyPaste tests already drive, and it works on a group index held in cmArrayGroupID. The group boxes in GroupBox1 do not react to a right-click, so copying is only reachable through the window's menus. I want each box to use Qt::CustomContextMenu and to connect customContextMenuRequested to a handler. That handler records which box was clicked as the current group and then pops up a QMenu with one Copy action. The action's label comes from the block's display name, and triggering it runs the existing copy path rather than a second copy routine. I prefer this to overriding contextMenuEvent in a QGroupBox subclass because the boxes are plain QGroupBox members, and a signal hookup keeps them that way.

For the test, the menu runs modally via exec, so a single-shot timer has to find it through QApplication::activePopupWidget(), read its action texts, press Return on the first action, and close the menu if it is still visible. I emit the signal directly with a point inside the box instead of simulating a mouse event. The test checks three things: the item list is exactly "Copy FX Delay" for GroupBox1[6] on the Vampire device, cmArrayGroupID becomes 13 for that box, and the box's policy is CustomContextMenu. The mapping from box 6 to group 13 needs checking against the existing group table.